When a book's index page redirects to another site, the failure reason shows only the generic "leads off the site" wording. The address it redirected to is lost. The reason should name that address in English and Chinese, so the reader can enter the new location instead.

At present `FailureReason` handles `kCannotCreateFile` first and then looks up fixed words for the failure through `WordsFor`. Every `FetchFailure::kOffSite` problem therefore gets "leads off the site", even when the engine's own reason names the target. The redirect walker writes that reason as "redirect off the site: " followed by the next address. I want to keep that address, because it is usually what the reader needs. To avoid matching on a loose literal, I'll move the prefix into a shared constant next to `kMaxRedirects` and have `FollowRedirects` build its message from it. `FailureReason` then checks that the failure is off-site and that the reason starts with the constant, and fills the remainder into both the English and Chinese templates.

Off-site links that are not redirects, such as a chapter link pointing elsewhere, keep the old words, because their reason lacks the prefix. The test struct gains a per-row reason with a neutral default, so the existing rows stay as they are. A new redirected-off-site row then pins the exact output in both languages.